kavon can be run from a terminal or with its output piped into another program. If that terminal closes, or the reader of the pipe goes away, during a timed recording, kavon must keep recording: it must not be killed, and the WAV file must stay whole. A hang-up should make it re-read the timer list rather than quit. Also, asking for a one-off job such as `--record-test` or `--list-devices` while another kavon already holds the same `--home` should end at once with exit status 1. These are real-life failures and need end-to-end process tests that pin them down.

The process tests start the real binary with `Start`, wait for files or an exit status, and read the day's log through `TodayLog`. They already cover the single-instance rule for a second headless run, a clean stop on SIGTERM and SIGINT, and a timer entry that records and then stops. Nothing covers a process whose controlling terminal or output goes away. By default SIGHUP ends a process, and so does SIGPIPE on the first write to a pipe that nobody reads. A recorder that logs or prints while recording is exposed to both. What I want pinned is that a hang-up re-reads the timer list, and that writes to a dead pipe fail without ending the process. The signal handling itself lives in the daemon code and still needs a look there.

To reproduce a vanished reader faithfully, I need a variant of `Start` that gives the child a pipe as both stdout and stderr and closes every read end. The child dups the write end onto fds 1 and 2 and closes both originals. The parent closes both ends. That leaves no reader anywhere, so any write kavon makes gets EPIPE, or SIGPIPE if it is not ignored. Redirecting to /dev/null would not trigger this at all, so a real pipe is needed.

The scenario uses a config with `NumRec=0` and a simulated 440 Hz input. The timer entry starts two seconds ahead and lasts 60 seconds. The test polls the log until "録音開始（タイマー）" appears, with a 20-second limit, and then sends SIGHUP. After 1500 ms a `waitpid` with WNOHANG must still return 0. Then SIGTERM must give exit status 0. The log must show "タイマー再読込 " and "録音停止（終了時）1 ". The one WAV in the home must pass `IndependentRead` and hold more than 44100 frames, so a whole second of audio has to survive.

The polling loop brings up an edge case in the helper. `TodayLog` builds a `directory_iterator` on home/log with no error code. If the folder does not exist yet it throws, which would abort the test in its first rounds. I'll pass a `std::error_code` so a missing folder just reads as an empty log. That also fits the log now being allowed to be unwritable.

For the second instance, I start a headless kavon and wait for kavon.ini so it surely holds the home. Then `--record-test 1` and `--list-devices`, both with the sim audio backend, must each exit with 1 within 10 seconds. A 10-second limit rather than the default 20 also catches a job that blocks on the lock instead of refusing. Afterwards the first instance must still stop cleanly on SIGTERM with status 0, which shows the refused jobs did not disturb it.

Together with this go the logging changes: the log reports on stderr once when it cannot be written and once when it recovers. Disk-full errors are reported once at the start and once at the end, and ALSA overrun and suspend recovery get their own tests. Those carry their own tests elsewhere. Here the point is only the whole-process behaviour: still alive after SIGHUP, silent failure on EPIPE, and a valid file with real audio.